The timeline repaint benchmark still fills its model by taking the document's lock and writing to the project in place. The document is moving to a model where only the editor's commands change it, and that path is closing. The benchmark needs to build its 200-layer, 2000-frame timeline through the editor's public way of opening a project. It should measure the same repaint as before and keep compiling.

Right now buildTimeline takes a Document, calls document.lock(), and fills lock.project() directly. It sets the header's duration and size, then adds kLayers layers of kObjectsPerLayer spans, with a motion on every other span. The test helpers now reach the project through a friend struct, DocumentTestAccess, because writing through the lock is no longer meant for outside code. The editor is becoming the one way in, with change announcements and undo built around its commands. A benchmark writing under the lock would bypass all of that, and it may stop compiling if the lock's accessor becomes const. I could reuse DocumentTestAccess, but that header is a test fixture and states it is for single-threaded tests. The editor already has openLoaded, the load-from-file path. It is the honest public route.

So buildTimeline will take the ProjectEditor and build a fresh Project::create() locally. The filling logic stays the same, including the selected object at k == 3, n == 2. At the end it hands the project to editor.openLoaded with an empty EmbeddedSymbolList. The call site changes from buildTimeline(document) to buildTimeline(editor). The editor already exists before the call, so the order works. I should check that openLoaded leaves the header, the layer order and the selection as built, so the panel's scroll into the middle still lands on real content.